The connection dialog offers only two ways to link two computers, a modem or a null-modem cable. Many users have neither. They do have two machines on the same network or the internet, and today they cannot play over it. The dialog should also offer "Network (TCP/IP)", with a host name and a port, as the wizard does. Calling should refuse to start until an address is given. The address and port should load from and save to the connection file like the other settings, and editing them should mark the connection as changed.

The connection form today has a two-item method group, "Modem" and "Null-modem (COM-to-COM)". Each method switches the labels of the mode group and which modem fields are enabled. Its tests check the labels, check the enabled state as the method changes, and count how often an edit marks the connection modified. Filling from a connection file picks the method and mode from the settings. The play layer already has a TCP/IP provider with host name and port settings, and the wizard is gaining a network path. The form is the one place left with no way to reach that provider.

I am adding a third method, "Network (TCP/IP)". It gets its own group box holding a host name line edit and a port spin box, with the spin box starting at DefaultNetworkPort. I could reuse Edit1 or the phone number field for the address, but a separate group keeps the enable and disable logic simple. Selecting the network enables its group and disables ModemComboBox and ModemPhoneNumber. Selecting modem or cable disables the network group again. The mode labels become "Wait for a caller" and "Call remote computer", the same wording the wizard uses, so both screens read alike.

Edge cases need care. A caller with an empty host name has nowhere to go. In that case Connect should not open a provider at all: the play object's ProviderName stays empty, and StatusLabel says "Type the name or address of the other computer." Hosting is different, because the wizard accepts a blank address there. The port spin box is limited to 1 through 65535, so the form never has to check the port. Changes to both the host name and the port must call markConnectionModified, or a user who only changes the port would lose it on save. I also need to remember that the method group now has three entries. The existing FillingFromAConnectionFile case, which expected index 1 for its settings, probably now resolves to the network entry, so its expected index moves to 2. I should check how the fill logic maps Provider values to indices, to be sure this is intended and not an off-by-one.

Other pieces have to move with the form. The fill path has to read HostName and Port from ConnectionSettings when Provider is NetworkProviderIndex. The connect path has to set the TCP/IP setting and open the "Internet TCP/IP Connection" provider. The network should use the cable's block size code, 5, as the wizard does. The peer's saved connection needs to record that it is a network link, along with its host name and port, so the next session restores them.

The tests should pin the visible contract. The third item's text is "Network (TCP/IP)". NetworkSettings is disabled under modem, enabled under the network, and disabled again after switching back. The modem fields are disabled under the network, and the default port shows. Setting the port bumps the modified count by one.

A new test fills the form from settings with a host and port and checks that both appear in the fields. It then clears the host, clicks Connect, and checks that nothing opened and the status hint is shown. Finally it restores the host, lets a host be found elsewhere, and connects. It checks the opened provider name, TCPIPSetting's host and port, block size code 5, and that Peer::Connection holds network, hostName and port.